When a port cannot be used, the main window hides the reason in a tooltip on the status bar and its panels. The operator has to hover to find it, and only the most recent refusal is kept. Also, the only case reported is a denied device path. Other reasons a port stays silent are never surfaced in the window.

Wanted: the reason a port is silent should show directly in the window, in the empty area below the command buttons, without pointing at anything. The last few notices should stay visible, newest last. The area stays blank until there is something to report. The status panels keep their own texts.

Today Form1 takes the port and the two timers and builds the SignLink from them. When the link emits portRefused with a device path, onPortRefused builds a permission note, logs it, and sets it as the tooltip on StatusBar1 and on each of the three panels. Anything not about permissions never reaches the window, and the note is invisible unless the operator hovers. The link now reports a richer portNotice carrying an address, a PortStatus and a detail. It also needs a PortMap to know what each COM number refers to. So Form1 has to accept a PortMap and move it into SignLink.

For display I'll add a word-wrapped QLabel in the free ground under cmdPrueba, bottom-aligned so new text grows upward toward the buttons. It gets a warm colour so it reads as a warning, and it starts hidden. I prefer this to another status-bar panel: the panels already carry progress and state texts, and a notice can be long. A tooltip is exactly what fails now. onPortNotice will append each note to a list trimmed to the latest three, join them with blank lines, set the label's text and tooltip, and show it.

For tests I'll expose noticeText(). It returns an empty string while the label is hidden, so a test can tell "nothing said yet" from stale text. A test should check several things. Before any notice, the text is empty. After one notice, it contains that note. After four notices, only the last three remain, in order. The panels' texts stay whatever they were. Callers and tests that construct Form1 must now pass a PortMap; those need a look.